On a camera whose lights support only one fill-light mode, a request for a different fill mode is accepted and reported as saved, yet the camera keeps running its only mode. The setting should be refused instead, so callers are never told that a mode took effect when it did not.

Today tk_api_photosensitive_parm_fits checks each present field against its limit and then checks the night window with tk_api_plan_times_valid. A fill_mode that is within the generic limits passes, even on a product whose lights have a single mode. Applying the setting probably goes through tk_dn_fill_mode_for_set, which forces that single mode. The caller gets success while a different mode is what stays in place. I want the fits check to ask the same question the setter asks. I get the current product with tk_dn_product_now, pass it and the requested mode to tk_dn_fill_mode_for_set, and refuse with a logged error when the answer differs from what was asked.

Reusing that function, rather than writing a second per-product table here, keeps the refusal and the forcing consistent. When has_fill_mode is unset, nothing changes. The header comment on the fits function also needs to mention the new condition. A test should cover three cases: a single-mode product with a different mode (expect 0), the same product with its own mode (expect 1), and a multi-mode product accepting any mode within the limits.